Mapping a Windows-style path to its place under the drives root builds a fresh string for every path component it walks, copying the whole prefix each time. This runs on every request that touches a file, so deep paths pay for repeated allocations and copies. The mapping should build its result with no more than one allocation, and its results must stay exactly the same: case-insensitive matching, keeping a missing final name as given, and the same errors.

Today MapPath starts from DrivesRoot plus the drive, then for each component makes a new candidate from path + '/' + component. If the candidate is not a folder it may call FindIgnoringCase and rebuild the candidate from the on-disk name, then move it into path. Every step copies the whole prefix. The end result has a length I can bound in advance: the root, "/x" for the drive, and then each component after a "/". A name that FindIgnoringCase returns matches the given name ignoring case, so it should be the same length. That means one reserve of the root size plus 3 plus windowsPath.size() covers the whole result.

So I plan to grow path in place. I record the parent length, append '/' and the component, and keep the cheap path of one IsFolder stat when an intermediate folder is spelt as on disk. If Exists fails, I resize back to the parent so FindIgnoringCase gets the parent folder, as it does now. If nothing is found and the component is not the last one, I raise ERR_PATH_NOT_FOUND. Otherwise I append either the on-disk name or the original component. The final IsFolder check on intermediate components stays as it is. Growing in place fits better than keeping a separate candidate string, which would bring the copies back.

Tests should confirm the results do not change. A mixed-case intermediate folder and a mixed-case final name should resolve to their spelling on disk. A missing final name should come back as given. A missing intermediate folder, or a file used as an intermediate, should raise ERR_PATH_NOT_FOUND. "." and ".." should still be refused. A bare drive whose folder is missing should still raise.